The mail helper attaches whatever file the attachment list names. The program checks an attachment before it starts the helper. But in a monitoring folder shared with others, another user can rename a file over a current-readings file after that check, and the helper will then mail it. The helper should judge the file it actually reads. If the group or others may write into that file, it should not be sent. The helper should name the file on its error output and record a failure result, and nothing should reach the server. The same file closed to others should still be sent as before.

The program already refuses an attachment that is a link, belongs to another user, or is open to the group or others, before any password is written. The helper (qz800mail) runs later and reads the attachment list itself. As far as I can tell it simply opens each listed path and attaches it. So there is a window between the program's check and the helper's read, and a file swapped in during that window goes out. The check only holds if the helper repeats it on the very file it reads.

My plan is for the helper to open the attachment and then judge the open descriptor (fstat), not stat the path separately. A separate path lookup would just reopen the same window. If the mode has a group- or other-write bit, the helper:
- sends nothing at all, rather than dropping that one attachment and sending the rest;
- writes a failure code into the result log, -104, which ReadMailResult reports through MailResult;
- prints "qz800mail: <path>: not attached: writable by other users" on stderr, so the user learns which file and why.

Refusing the whole mail fits how the program side already refuses before starting the helper. The owner and link checks stay on the program side, which the MailJob tests cover. This test concerns only the write bits the helper sees.

The test drives the real helper binary through QProcess against the local test SMTP server. I will write the parameter file with WriteMailParamFile, feed the secrets on stdin, and run it three times:
- at 0664, the group-write case;
- at 0646, the other-write case;
- at 0644.

For both writable modes the test should check the -104 code, the exact stderr line, and that the server recorded no new mail. For 0644 the helper should succeed, and exactly one mail should arrive carrying one attachment. That last run proves the refusal depends on the mode and not on the file or setup. The file needs sys/stat.h for chmod.

I still need to check that the result code -104 is free and is mapped to a message on the program's side. I also need to check that the helper closes the descriptor cleanly on refusal, before it has contacted the server.